The bomb figure needs its own vertex and pixel shaders on capable devices. Nothing checks yet that the shipped bomb shaders compile or declare the constants the renderer writes to them. If a name were misspelled, the bomb would draw with unset colours or transforms and no test would notice.

The GL device test walks a table of shipped shader files. It compiles each one and asserts that the named uniforms exist, so the renderer's GetRegister lookups find them. The table covers the block and lit shaders but has no entry for the bomb. With the bomb getting a vertex shader and a pixel shader under vertex_shaders\bomb.cg and pixel_shaders\bomb.cg, I want the same check for them. The shared register finder reads eye_position, light_position and clip_matrix from the vertex shader, and diffuse_color and ambient_color from the colour shader. The full-path constant setter writes diffuse_color and ambient_color as pixel constants and the rest as vertex constants.

So the bomb vertex entry should require clip_matrix, light_position and eye_position. The pixel entry should require diffuse_color and ambient_color. I'll leave out world_matrix_t and world_matrix_it, because I'm not sure the bomb shader uses them, and a compiler may strip unused uniforms. Requiring them could make the test fail for the wrong reason. The rest of the test loop stays as it is.